The join attributes form lets users set checks for the checked join and the seam join, but those settings are not held anywhere for the session and are lost between runs. They need to persist across commands in the session, the same way the export options do.

Today the document-like class holds per-session state such as the layer table, display options and the export options, each as a member with a reference accessor like exportOptions(). Nothing of that kind exists for the join checks. So the post-processing join commands, which are probably being registered through AddPostprocCommands in the core command registry, have no shared place to read what the join attributes form set. I follow the ExportOptions pattern: include the postproc checked_join header, add a JoinChecks member, and expose a mutable joinChecks() reference. I prefer this to a global or a static inside the commands, because the state should belong to the session object alongside the other options.

JoinChecks must be default-constructible with sensible defaults, which still needs a look in checked_join.h. A test should show that the form writes the checks, and that a later checked join or seam join in the same session reads back the same values.